The timeline strip under the picture is badly laid out. The progress bar and its text label are placed too low. The label text is scaled with a fractional factor, so it looks uneven or blurry. The bar and its label should sit tighter and the text should render crisply.

Today the bar sits BAR_TOP_POINTS = 5 points into the strip and is 5 points tall. The label starts at TEXT_TOP_POINTS = 14. All of these are multiplied by `scale` to get window pixels. The label texture is blown up by a zoom of `scale * 1.5 + 0.5`, truncated and floored at 1. At a scale of 1 that gives 2. At a scale of 2 it gives 3. The 1.5 factor rounds on its own schedule and does not track the scale cleanly, so the glyph size jumps oddly between scales. Together with the spacing, the label crowds the bottom of the strip.

I want to tighten the layout: the bar moves to 4 points from the top, it is 4 points tall, and the text starts at 12. I also want to set zoom to `scale * 2`, still with the floor of 1. The text then stays an exact whole multiple of its source pixels at whole scales. Fractional scales still truncate, so that case needs checking.

TIMELINE_STRIP_POINTS probably has to leave room for 12 points plus the zoomed text height. That is worth checking in other files. A check should pin down that the label's rectangle stays inside the strip at scales 1 and 2.